The "Período: ..." heading on column reports (cash flow and results statement) repeats the dates typed in the window. When the chosen format's columns end before the final date, the heading claims days the report never shows. The heading should state the days the columns actually cover and say which later days were left out.

Today TrelFluxoCaixa and TrelDemonstrativoResultados build Periodo by joining edtDataInicial->Texto() and edtDataFinal->Texto(). ColunasPeriodo, though, caps the columns at a maximum. A Diario15, Diario31, weekly or monthly run over a long period therefore stops early, while the heading still names the full range. The columns are the only truth about what was printed, so the heading should come from them. I'll declare a shared helper beside ColunasPeriodo in this header, taking the columns and the filter's inicio/fim. It ends the stated range at the last column's fim and appends a note about the hidden days. Both windows then call it, instead of each one patching its own string.

There are several edge cases. With empty columns or invalid dates it falls back to TextoPeriodo(inicio, fim). When the columns reach fim, no note is added. Exactly one hidden day reads "dia ... não mostrado"; more read "dias de ... a ... não mostrados". Tests should cover each format at 15, 31, weekly and monthly caps, including the exact-fit and one-day-over cases. They should also check the printed page, not only the Periodo field.